Today the code that writes a spectrum picture as PNG, SVG or PDF lives only inside the command-line tool's output step. Nothing else can reuse it, for example a desktop's "save picture" action that both the batch and the windowed program need. It also writes straight to the final file name, so a failure can leave a half-written picture behind. We want one shared way to write a picture in any of the three formats, with a title. It should leave either a complete file or no file at all.

Right now WriteOutput picks the format from the extension of the output path. It builds an ImageCanvas for .png, or a QSvgGenerator or QPdfWriter wrapped in a PainterCanvas for the other two, and points S.Bitmap at that canvas while layoutSurface draws. All of that is tied to the spectrum. BatchDesktop and QtDesktop now have to implement SavePicture with a draw callback, so I'm moving the format logic into the canvas file as a free function. It takes the output path, width, height, a title and a std::function<void(Canvas&)>. The callers then supply only the drawing. WriteOutput passes "Sorvel spectrum" and BatchDesktop passes "Sorvel".

Every format writes to out + ".part" first. On success I use std::rename to move it over the final name. If the PNG save fails or the rename fails, I remove the part file and set error to "<out>: the picture cannot be written". For SVG and PDF only the rename can fail here. PainterCanvas::end finishes the painter before the rename. An unknown extension returns "a picture must be .png, .svg or .pdf" before any file is created. A PDF page is sized in points at 72 dpi with zero margins, so the page matches w × h. Tests should check three things: each extension gives a valid file, a bad extension gives the error and no file, and no .part file is left behind after a write.